When a drive has lost both its partition table and its file system, as a reformatted or corrupted memory card often has, the drive-level scan page has no way forward. Standard Scan and Advance Scan both look for volumes, find none, and the user is left with an empty list. What's needed is a way, from the drive page itself, to search the whole drive for files by their content. Separately, a GPT drive opens with "GPT format" unticked. The page should tick it when a GPT is present and tell the user it has done so.

Today DriveParsingModes offers two radio buttons, Standard Scan and Advance Scan. OnNext always builds a PopulateDriveDlg from Settings() and moves on. Both routes depend on finding a partition table or a volume. On a card that has neither, the user ends up with no rows and no next step. The volume-level page, ParceModeNtfsDlg, is getting a "Search by file type" mode that opens a RawRecoveryDialog for the chosen volume. That is no use here, because no volume ever gets listed. So the drive page needs the same escape hatch, applied to the whole drive.

I'll add a third radio button, byFileType, on its own grid row spanning all three columns. It has a tooltip explaining when to use it. When it is clicked, the skip and custom-range options have nothing to do, so I disable doNotSkip, and I uncheck and disable customSetting. In OnNext I check this button first. RawRecoveryDialog takes a VolumeEntry, so I synthesise one for the whole drive. The file system label is "RAW". The volume and display names are the drive path. The size text is sourceLength divided by 1048576, which gives megabytes, or 0 when there is no reader. I keep that entry in a member, wholeDrive_, rather than a local, in case the dialog holds a reference to it. The header has to change as well: it needs the new pointer, the member, and an include for volume_entry.h.

I could have routed the choice through PopulateDriveDlg, for example by adding a fake row there, but the drive page is where the user decides how to read the drive. Going straight to carving avoids a pointless volume scan. It also matches the hints PopulateDriveDlg now gives when it finds nothing, which tell the user to go Back and choose "Search by file type".

For GPT, once the source is open and the page has defaulted to Standard Scan, I call HasGpt(*theReader) from partition_tables.h. I only call it when theReader exists and IsOpen() is true. If it returns true, I tick gptFormat and say so on the status line. The disk starts with a protective MBR, so without this tick the standard scan would read that MBR instead of the real partitions. I only ever turn the box on, never off, so a user can still untick it.

There are some edge cases to keep in mind. Clicking Standard or Advance again after byFileType should restore the checkboxes. That depends on what OnStandardScan and OnAdvanceScan enable, which still needs a look. With no reader, the size text falls back to "0". Tests should check three things. Choosing byFileType leads to a RawRecoveryDialog whose entry is labelled "RAW" and named after the drive path. The default path still leads to PopulateDriveDlg. A drive image with a GPT header opens with gptFormat checked, and an MBR-only image does not.